With Revertable set on a drop-down combo box, double-clicking the closed box's text does nothing. It should step to the next item, wrapping from the last item back to the first, without opening the list. A plain single click should not fire OnClick.

A double-click on the closed combo box lands on the inner text edit, TvxCustomInnerTextEdit, not on the editor. That class handles the message natively, selecting text, and the double click probably never reaches the editor's own double-click handling. That handling is where Revertable should advance the item. I plan to override DblClick in the inner edit so it keeps the native behaviour and then passes the double click on to the editor. Keeping the native step first means the text edit behaves as before. Dispatching the message straight to the owner would be the other route, but it risks handling the double click twice or skipping the inner edit's own work.

The test should start on the last item (index 2) so the wrap back to "Apple" is covered. It clicks on the text once, pumps, and checks that OnClick has not fired. A second click makes the double click, and the test then waits for the display text to become "Apple" and checks that the popup stays closed. It resets OnClick and Revertable at the end so other tests are not affected.